When ReloadAll re-reads the peak images and one of them fails to load, the error is swallowed without any trace. That grid quietly keeps its old peaks, and the user cannot tell that the display is stale or which image is affected. A failed reload should be reported in the log as a warning that names the image by its node name.

Today ReloadAll loops over m_Maxima and calls Read on each entry that has an image. It catches itk::ExceptionObject and does nothing with it, so a grid that fails keeps its previous values and the failure goes unreported. I want to keep that behaviour: the failed grid still keeps its values, the other grids still reload, and Reloaded() is still emitted. The only addition is a MITK_WARN under a "ZeltoFiber" module tag that includes the exception description. To name the image I need the node's name. The map keys are const DataNode pointers, but an entry never goes back to its node after Add. Dereferencing the key during a reload would rely on the node still being alive. So I take the name at Add and keep it in a separate m_Names map, and Remove erases from both maps. If the lookup ever misses, the message uses an empty string.

The header needs <string>, the new member, and an update to the ReloadAll comment. The test should give two nodes distinct names and make only one of them fail. It should capture warnings through the log sink and assert exactly one warning, the module tag, that the failing name appears in quotes, and that the other name does not appear.